ManualClock is used in tests and benchmarks where a transfer running on a worker thread sleeps on the clock while the window's timers read it from another thread. Its counters are plain integers, so this is a data race. The clock must be usable from both threads at once.

Today ManualClock keeps ms_, slept_ and utcStart_ as plain int64_t. A sleep advances the millisecond count, and utcSeconds derives from it plus utcStart_. When a transfer sleeps on one thread while the window's timers read the clock on another, those unsynchronized reads and writes are undefined behaviour, and a thread sanitizer would flag them. The simplest fix is to make each field a std::atomic<int64_t> and include <atomic>. I choose this over a mutex because every field is a single independent count, and no operation needs several of them to change together. Both in-class initializers and the constructor's initialization of utcStart_ should still compile with atomics.

The method bodies are probably fine with implicit loads and stores. Any read-modify-write, though, should be an atomic increment such as += and not a separate load and store, or concurrent sleeps could lose updates. I still need to check that. skipSleeps stays a plain bool, which is probably acceptable if it is set before threads start, but it needs a look. ManualClock also becomes non-copyable, so I should check for copies elsewhere. A test should run a sleeping thread against a reading thread under the sanitizer.